On PostgreSQL the login window opens its connection only when the user clicks "Aceptar". The server start-up is paid after the credentials are typed, and the user waits for it on every login. The connection should come up while the window sits waiting, so that the click only has to send the login queries.

Everything the user sees must stay as it is today. A failure at load shows nothing, and the click reports it exactly as before. A session that died in the meantime is reopened without a word. A host typed after "@" is still honoured. Closing the window leaves no session or half-open link behind.

Today the login window opens nothing at load. On the click it resolves the server and opens the connection, then sends the employee, parameters and clock queries. On PostgreSQL that means the whole start-up sits between the click and the console. SQLite has no start-up worth hiding, so it can keep opening on the click. The gain is on PostgreSQL, and there the click should cost one round trip.

The database layer is gaining an opening done on its own thread from a given set of settings, and a Connection::open overload that takes it over. Waiting is only needed when the opening is still on its way, and that wait is the only case where the start-up counts as a trip. When nothing came up, the overload returns false and records no error. I will have the window start such an opening when it loads while the program holds no connection, and take it over on the click. Opening synchronously at load would be simpler, but it would freeze the window and could show an error before the user has done anything. With the pending form, a failure stays silent until the ordinary open on the click says why, once, with its error list.

The edge cases decide the shape. If the server restarts while the window waits, the taken session fails on its first statement. DbError::connectionLost now tells that apart from other failures, so I can reopen and retry without showing a message, and I must leave errors() empty so the next AbrirConexion has nothing stale to show. This has to hold both for plain login and for "Aceptar y Grabar" with a new password. A user typed as "1234@Enlace1" names a host, even one that resolves to the same server. That click must open its own session, and the one opened at load has to end with the window. Refusals that end the program (wrong role, newer version required) must close the connection they took over. Closing the window must hang up both a start-up still waiting on the server and a session that is up but never used.

On the test side, PuertoEspia's socket setup moves into a small helper, escucharEnLoopback, so that a second fake server can share it. That second one, PuertoMudo, accepts a connection and never answers, then reports whether the client hung up. The same class with nothing listening gives a dead port for the failure-at-load case. On PostgreSQL I count sessions from an observer connection through pg_stat_activity, keeping client backends only. A session that was closed takes a moment to leave, so sesionTerminada polls up to 200 times, 25 ms apart.

The fixture derives from LoginTest. It deletes its windows, drops the observer and restores the workstation settings. Before loading, it closes the program's connection and waits for that backend to leave, so exactly one session is on the database afterwards and belongs to the window. enlace1EnLaBase points Enlace1 at the test database so the "@" case resolves the server as the program does.

The tests should pin these points. On PostgreSQL the click makes one round trip and the session list is unchanged, while SQLite stays within three. After pg_terminate_backend the login still succeeds silently on a different pid. The "@" host costs two round trips and retires the anticipated session. Refusals give the same message, program end and connection state as before. Closing the window mid-start-up makes the fake server see the hang-up. A dead port shows nothing at load, leaves the error list unloaded, and then shows "No se estableció conexion con el servidor" exactly once on the click.